The run's deepest board is built by hand in two places: once when a run's kept board is taken as the best so far, and once when a forked run reports back. These two copies can drift apart. Both should produce the same board from one shared definition, so they cannot disagree.

Today takeDeeperBoard builds a board from search.deepestBoard. It starts with every square empty, copies the hint square, and copies the squares of fillOrder for depths 0 through search.deepestDepth, inclusive. The forked child's signal/report path rebuilds the same board inline for RunReport.board. It fills with emptyCode, copies the same depths, then sets the hint last. The order differs but the result is the same. Duplicating this is fragile, because the rule about which deeper squares are left empty (older attempts, or loaded pieces the run never reached) lives in a comment in only one place.

I'll pull the construction out into a function that returns the board by value and declare it in the deepest_board header. The comment describing the rule moves there with it. takeDeeperBoard keeps its early return on deeperBoardKept and calls the function, and the report path passes its result straight into the RunReport initializer. That path now needs the results/deepest_board.h include. One edge case: search.deepestDepth below 0 leaves only the hint set. A test should check that squares deeper than deepestDepth stay emptyCode and that both callers get identical boards.